When a test shares a common parameter but reads it again itself, it sees only its own INI section. So it misses a common-section value or "-d" item under its own name, for example a stride that the common read took under another test's name. That re-read should fall back to the common section, below the test's own section and any "-d" item.

Right now readCommonData selects the section with the literal "Lumetra" before it reads the timing method, the test parameters and the data offset. readTestParameters reads every shared bqParameter from g_istrm and clears m_input, so each test takes the value as it was read there. The stream constructor repeats the same literal. The new fallback in getItemValue, and a check for whether the common section holds a key, both need that section name too. A single header constant is better than a third or fourth copy that could drift.

In this file I only switch to the constant and correct the comment. A test may now set m_input back to true and read a parameter again, so "take the value as read here" is no longer always true. The unit test should pin down the lookup order: a "-d" item first, then the test's own section, then the common section, and only for names marked as shared. Other names must not see the common section, and nothing should be served from it once the shared names are cleared.